The play/record engine exposes its internal state as public fields, such as the channel-pair ids, device indices, frame counts, duration and host buffers. The setup handlers and the tests read and write these fields directly. The engine should own that state behind a narrow interface, so callers cannot leave it inconsistent and tests stop depending on how it is stored.

Today the audio setup test checks `rig.engine->iASIOInId` after `onInputPairSelected`, and checks `rig.engine->ASIOoutbuffapp.size()` after a sample-rate change. Both reach into engine storage. The handlers do the same: they assign `iASIOInId`, `iASIOutId`, `RecDeviceIndex` and `PlayDeviceIndex` one field at a time. Once the engine hides those members, the handlers call selection methods on the engine. Each pair handler passes the current value of the other side, for example `selectChannelPairs(index, outputChannelPair())`, so picking one pair leaves the other unchanged. The tests then go through read accessors: `inputChannelPair()` and `preparedHostOutputs()`. I could make the tests friends of the engine to keep reading the fields, but that keeps them tied to the layout I want to be free to change.

The tests should still pin down the same facts as before. After selecting pair 0 on both sides, the input pair reads 0 and the stored ini output id reads 0. A switch to 96 kHz still leaves two prepared host outputs, and the mixer switches stay `{"00","11"}`. The engine tests change the same way: frame counts are read through `GetRealFrameSizeRec(false)`, the duration through `runDuration()`, and the host array size through `hostArrayFrames()`.